Settings dialogs can leave a threshold-comparison or digital-output combo box with no selected item, or with typed text, which reports index -1. Storing that index in the comparison or output setting should be well defined: it should be kept as is and read as "no threshold" or "Keep".

Today `Comparison` and `OutputSetting` are unscoped enums with no fixed underlying type and enumerators 0 to 2. For such an enum, the valid values are only those that fit the smallest bit-field holding the enumerators, so roughly 0 to 3. Casting -1 into one of them is undefined. A combo box with nothing selected gives exactly that -1, and so would an index of typed text in the output combo. Giving both enums a fixed underlying `int` makes every int a valid value. This keeps the enums unscoped, so implicit conversion to combo box indexes still works. A scoped `enum class` would break that. Clamping -1 at every place that reads an index would also work, but it touches more code and loses the raw value.

The header comments should state the rule: any number other than the listed ones counts as no threshold, or as Keep. I still need to check that every switch or comparison on these values sends unknown numbers down the none or Keep path. I also need to check that nothing assumes the enum range stops at 3. A test should store -1 and another out-of-range value, then confirm they are treated as `compare_none` and `output_keep`.